Sending a file split into pieces has two problems. The piece size is fixed, so it has nothing to do with the largest message the server says it accepts in its reply to EHLO. Too-large pieces get refused, and too-small pieces mean more messages than needed. Each piece also opens a new secured conversation with a full TLS handshake. I want a split send to learn the server's size limit before it picks a piece size, and to send the first message in that same conversation. Later conversations to the same server should resume the earlier TLS session, so the whole send pays for only one full handshake.

Right now `Converse` does the whole conversation in one place, for each receiver. It reads the host name, builds an `SmtpConversation` and `SmtpSubmission` on the stack, and connects. It raises `timeout_` to its floor and then runs TLS, the greeting and EHLO/AUTH (with `CheckSize`) or HELO. After that come MAIL, the RCPTs and DATA, and finally QUIT. Everything from TLS through DATA happens inside one expression. So the server's EHLO extensions, including its SIZE, exist only during the send of a message that is already built. Anyone who wants to size pieces from that limit can only find it out by sending something. Every conversation also starts TLS from nothing.

My plan is to split the conversation at MAIL. Everything up to and including the introduction moves into `OpenConversation`. It returns a heap-held `OpenSmtp` that contains the conversation, the submission, its own diagnostics string and an `opened` flag. `OpenNextConversation` opens one ahead of time, passes back `extensions().size_limit`, and keeps it in `next_conversation_`. `Converse` then takes that conversation if one is waiting, and opens a new one if not. The other choice is to send a probe EHLO on a throwaway connection. I don't want that: it costs an extra connect and handshake, and the point of this work is to save them. Keeping the conversation open also means the first message goes out over the connection that measured the limit. The TLS session cache, `tls_sessions_`, becomes a member and is given to each conversation's `tls()` before `Connect`. That lets the conversations after the first resume the session.

A few details need care. When the conversation is opened ahead, the message's `diagnostics` string does not exist yet. So `OpenSmtp` collects into its own string, and `Converse` appends that string after the conversation ends. I will call QUIT before appending so that its trace is kept too. Only the first `Converse` after an open-ahead uses the waiting conversation. Any other receivers open their own conversations, but they can still resume the cached session. If `OpenNextConversation` fails, nothing is stored, it prints `smtp.reason()`, and the next send simply opens again. A conversation opened but never used closes when the object is destroyed. Because of that, the constructor and destructor have to move into this file, where `OpenSmtp` is a complete type, since `unique_ptr` needs that to destroy it. With HELO there is no SIZE to read, and the header promises a limit of 0 in that case. I still need to check that the default extensions really give 0 there. `CheckSize` stays in `Converse`, which is the only place the message size is known. It runs only on the extended path.

There is a case I still need to look at: does `Reset` drop a waiting conversation? If a caller resets between opening ahead and sending, a stale conversation could end up carrying the next message.

The piece sizing needs the same size count that `CheckSize` uses. So the local `MessageBytes` helper becomes `SmtpDataWriter::DataSize`, shared with the frame measurement the header describes (`PieceFrameBytes`, `WholeFrameBytes`) and with `LargestFittingPiece`. The caller in the send-file path has to call `OpenNextConversation` and turn the limit into a piece size. When the server names no limit, it should fall back to the fixed piece size.

For tests, I want to cover these behaviours:
- A conversation opened ahead is the one the next send uses: one connect, and MAIL follows EHLO without a second greeting.
- The reported limit equals the server's SIZE, and is 0 with no SIZE or with HELO.
- A failure before MAIL reports the reason and leaves nothing waiting, so the next send reconnects.
- The lines from the opening phase show up in the message's diagnostics.
- `DataSize` doubles leading dots and leaves out the end-of-data line.
- A second secured conversation offers the cached session.